When the relay runs with public fund data, it fetches the net value list and share quotes in fixed amounts per request. These amounts cannot be changed from the command line. An operator who needs smaller or larger requests has to rebuild the program. Expose both amounts as command-line options with sensible bounds, and document them in the usage text.

The argument loop in main already fills relayOptions from flags like --quote-url and --quote-fallback-url. It has a number(lo, hi) helper for bounded numeric values, used for flags such as the port. The relay options apparently have netValuePageSize and quoteBatch fields, with defaults that the usage text will give as 5000 funds per net value page and 60 codes per quote request. No flag reaches them, so testing a source's limits or tuning load means editing code. I'll add --page-size and --quote-batch next to the other relay flags. Each parses through number() and is cast to size_t. Bounds are 100 to 50000 for the page size and 1 to 500 for the batch. The bounds keep a typo from producing a zero-sized page or a batch far larger than a source would accept.

The usage synopsis and the option descriptions both need the new flags, with the defaults stated. Those stated defaults must match whatever the relay's option struct actually initialises; that still needs a check. A test should pin three things. Values at the bounds are accepted. Values just outside them, such as 99 or 501, are rejected the same way number() rejects other out-of-range input. A set value reaches the relay's request sizing.